When the quote-evasion run writes a document header, it decides whether the quote's own exchange rate applies by comparing the currency against the program-wide company's lira and euro codes. It should use the company the run is bound to. Otherwise a run for another company, or a test that sets up its own company, gets the wrong rate.

In ScriviValoriTestata, the Cambio field keeps the quote's PreVenTest.Cambio when Monete.Cee is "S" or when the currency matches gsCodLira or gsCodEuro, compared case-insensitively. Both codes are read from AziendaPrg(), the global company. The rest of the evasion code is moving to the context from e.Azienda(): CambioPreventivo, the header search with ApriRs, the intent declarations, the bank charges and DocumentoInLire all take it. If this one comparison stays on the global, it can disagree with CambioPreventivo on the same quote and write a different rate. So I take the company once into a local const ContestoAzienda& az from e.Azienda() and compare against az.gsCodLira and az.gsCodEuro. The rest of the condition stays as it is.

The test setup already changes for this. It now sets ctx.az codes to "L." and "Euro" and no longer saves and restores the global ones. A test should write a header for a quote in "Euro" and check that Cambio comes from the quote. It should also check that a non-CEE foreign currency gets the computed rate instead.